The type that carries a plugged device's settings is still passed around as a "spec", even though the other parts of the board code now call it a config. That mismatch makes the transport and hidraw filesystem interfaces harder to read. They should use the config name consistently, with no change in behaviour.

HidrawFs::Add takes a const DeviceSpec& and stores it in its Node under the member name spec. Open reads node->spec.refuse_open, and Ioctl reads node->spec to answer descriptor and info queries. The Transport interface has the same shape: Attach(Serial, const DeviceSpec&, int&). So do SandboxTransport and UhidTransport, and the recording transport in the board tests. I am renaming the type to DeviceConfig across all of them, so the parameter and the Node member become config. Leaving the old name as an alias would keep two names for one thing, and that is what I am trying to remove.

This is a pure rename. The fields refuse_open, hidraw, descriptor, vendor, product, version, bus, hid_name and uniq keep their names and meaning. Every override has to change in step, or it stops overriding the pure virtual Attach. The type's definition and any other users probably need a look too. The board test renames PlugOptionsMakeTheDeviceSpec and its locals, but it should still assert the same field values. Passing the build and the existing tests shows the behaviour is unchanged.